The source tree is flat, so every header lives in one directory and is included by bare name. The sources should be grouped into subsystem folders such as database, UI, shell, dialogs and front desk. Includes should name their folder, so ownership is visible and the flat namespace stops colliding.

Right now frmABook's source includes its own header and about a dozen helpers by bare filename: AppContext, BoundCombo, Calculator, Clock, Connection, Convert, Dialogs, ErrorBox, Launcher, RecordSet, Twips. That only works while everything sits in one include directory. Once the headers move into subsystem folders, each include has to carry its folder. frmABook itself goes under frontdesk. Connection and RecordSet go under db, Calculator and Launcher under desktop. AppContext and ErrorBox go under shell, BoundCombo and Twips under ui. Clock, Convert and Dialogs each get a folder of their own name. I'm using paths relative to the source root rather than one include directory per folder, so the folder is visible at each include site. I also re-sort the list alphabetically by full path.

Many other sources get the same treatment, and the build's include path has to point at the source root. That still needs a look. No behaviour changes here. The check is simply that the whole project compiles with no leftover bare-name includes.